The install shell tests keep the path helper checks (IsAbsoluteFolder and FolderOf) in their own small test case, apart from the directory-creation test they relate to. Across the suite we want fewer, broader test cases that each tell one coherent story, and this stand-alone case is one of the fragments. Fold the path helper checks into the directory-walking test and name that test so it says it also covers absolute folders. Every existing expectation must stay, word for word, so no coverage is lost. Only the grouping changes.

Today the file has CreateDirectoriesWalksTheBackslashes, which drives a TFakeInstallSystem through Create and checks the folders it makes and the failure text such as "Failed to create directory 'C:\\One\\Two\\Three'". Near the end, after RemoveShortcutsToKeepsWhatIsNotOurs, there is a separate PathHelpers case. It asserts that IsAbsoluteFolder accepts a drive-rooted path and a UNC path, and rejects a relative path, a drive-relative "C:Programs" and a root-relative "\\Programs". It also asserts what FolderOf returns for "C:\\P\\Orvane.exe" and "C:Orvane.exe". These checks are about how paths are read. Directory creation probably depends on that reading, since it walks the same backslash-separated drive paths, so they fit best beside it.

I will move the seven expectations unchanged to the end of the directory test, after the last failure check. I will rename the test to CreateDirectoriesWalksTheBackslashesOfAbsoluteFolders so the name covers both halves. I thought about adding a comment or a second fixture instead. But the helpers are pure functions that take no TFakeInstallSystem, so appending them needs no setup and cannot disturb the sys state the earlier assertions depend on. The PathHelpers case then goes away completely, with its closing brace, and RemoveShortcutsToKeepsWhatIsNotOurs becomes the last test in the file.

The edge cases worth keeping exactly are the ones a careless rewrite of IsAbsoluteFolder would break: "C:Programs" and "\\Programs" must stay non-absolute, and FolderOf on a drive-relative name must return "C:" with no trailing backslash. Since nothing about behaviour changes, the test pins down the same facts as before. I should only confirm that nothing outside this file, such as a test filter or CI list, refers to InstallShell.PathHelpers or to the old test name by string.